Saving a file over an existing one on Linux and other POSIX systems is still fragile. A file bind-mounted over its name cannot be replaced by rename, and that case is not told apart from a real failure. An append-only directory is left holding temporary names it refuses to remove. A set-group-ID bit can be lost without notice. An access list inherited from the directory can widen the new file's permissions. Nothing records whether the input changed while it was being read. Replacing a file should keep its identity exactly or say it cannot, and should leave no debris.

Today the POSIX runtime hands the job a set of small primitives: `ShellFileCreateUnnamed`, `ShellFileCreatePrivate`, `ShellFileLinkName`, `ShellFileTakeIdentity`, `ShellRenameFile`, `ShellRemoveFile`, `ShellUniqueToken` and `ShellCheckWritable`. The caller strings them together to make a temporary beside the target, give it the target's identity and rename it over. `ShellQueryPath` reports only kind, permissions, owner, group, links and the access-list flag. `ShellFileTakeIdentity` answers with 0 or -1, so "could not carry the identity" and "the buffered data never reached the disk" look the same. That sequence cannot see several cases that matter.

The first case is a bind-mounted file. `rename` fails with EBUSY or EXDEV, which is an ordinary error at present, although the file could simply be written through. The second is an append-only directory (chattr +a), which takes new names but will not let the temporary be removed or renamed over. The third is `TakeIdentity`, which calls `fchmod` while stdio may still hold unflushed data. A later write by a caller without CAP_FSETID clears the set-user-ID and set-group-ID bits. Also, `fchmod` drops set-group-ID silently for a caller outside the file's group. The fourth is a default ACL on the directory, which is inherited by the new file and can leave it wider than the old one.

Rather than widen the primitive list, I want to move the whole make-then-place sequence behind three calls: `ShellFileCreateBeside`, `ShellFilePutInPlace` and `ShellFileDiscard`. The internal pieces become file-local: `CreateUnnamed`, `CreatePrivate`, `LinkName`, `TakeIdentity`, `RenameOver` and `UniqueToken`. Each platform can then decide how names are taken, and the Windows side can use its own replace call. `ShellQueryPath` gains `writable`, `mountPoint`, `appendOnly`, `unnamedFiles` and the device and inode. For a regular or missing path it opens the directory to read its flags with FS_IOC_GETFLAGS and its device. A file is a mount point if its device differs from the directory's, or if statx reports STATX_ATTR_MOUNT_ROOT. `TakeIdentity` flushes first and returns outcome codes. It removes `system.posix_acl_access`, treating ENODATA and ENOTSUP as fine, and then checks the status read back. `RenameOver` maps EBUSY and EXDEV to denied.

Edge cases need care. A missing target with an unnamed file is linked straight to the target's name, so an append-only directory never sees a temporary. If another writer created the target meanwhile and the directory is not append-only, the code falls back to a beside name and a rename. Where unnamed files are unsupported and the directory is append-only, creation reports unsupported rather than leaving a named temporary behind. A denied identity aborts only when the target exists, and a denied rename is passed up only for an existing target. If `fclose` of a named file fails, the name is unlinked. `OpenDirectoryOf` must handle a path with no slash, the root slash, and overlong directory parts.

`ShellFileRemaining` also fills a stamp with device, inode, size, and mtime and ctime in nanoseconds. The reader can then compare stamps to tell whether the input was written, cut or grown while it was being read. The header, the Windows implementation and the test fake change with this. Callers of the old primitives and of `ShellCharacterBytes` probably need a look.

Tests should pin down several things. A set-group-ID mode survives a replace or the replace is denied. An inherited default ACL does not reach the new file. A bind-mounted target yields denied rather than failed. An append-only directory ends up with no leftover temporary names, both for a new target and for an existing one. A race on creating a missing target ends with one file and no stray name. A stamp taken before and after an append to the input differs.